A source file longer than an editor document can hold is read only up to the 10000-line limit. Nothing marks the open editor as incomplete, so the user can edit it and save a truncated copy over the real file. The document should still show what fits, but it must be impossible to change or save it cut short. The editor's title and the status bar should both say that it is read-only and why, for as long as that editor is the current one. The user should also get one message that the file has too many lines.

The existing editor test ends by expecting exactly one message box, the start-up's report that the board is not there. That expectation no longer holds. The start-up now notes a missing serial port in the status bar and shows no box. So the typing, undo, redo, cut, paste and save test should expect no boxes at all, because nothing in it fails. I'll change that count to zero rather than drop the check, so that a stray error box still shows up.

The real need is a file over the line limit. Reading it stops at the limit, and the danger is what happens next. An editable, savable document holding only part of a file is a quiet way to destroy the rest. I would rather open it read-only than refuse it outright. The user can still look at what fits, and the one thing that could do harm is kept out of reach. The reason has to be visible where the user looks. The title carries the path plus "read-only: more than 10000 lines", and the status bar's Modified field reads "Read only".

The status field is the tricky part. It is per-editor state shown in a shared bar, so it must follow activation. When another editor becomes current, the field has to clear to an empty string. When the cut file's frame is brought back with BringToFront, the field must read "Read only" again. A test that only checks right after opening would miss a bar that gets stuck or never comes back.

The test writes 10005 lines, just past the limit, plus a short second file, and opens only the long one at start-up. It checks the title, the status field and the message box text "The file has too many lines (at most 10000).". It sends a keystroke and checks that line 0 is still "int v0;". It switches to the short file and back, checking the field each time. Finally it confirms the file on disk is byte-for-byte what was written. The test needs the main window header and std::find over the collected box texts.